Directory entries and duplicate groups each keep their own copy of the "how many children are expected, how many are kept, how many are ready" bookkeeping, and the two copies are identical. Any fix to when a parent becomes ready has to be made twice and can drift. Readiness behaviour should live in one place and stay exactly as it is now.

Right now GarbageDirectory and GarbageDuplicatesGroup both store m_requiredChildren, m_keptChildren and m_readyChildren. Both have a private CountReadyChild that bumps the ready count and calls SetReady(true) when it equals the required count. SetRequiredChildren stores the numbers and fires immediately when required is zero or already matched. ShouldBeRemoved checks that kept is zero. The two classes' readiness bookkeeping is copied between them, so I'm moving this into a small ChildReadiness value held as m_readiness. Require(required, kept) and Count() return whether the parent has just become ready, and Required() and Kept() back the existing getters. Each class still decides for itself to call SetReady, so the signal path doesn't change. A shared base class is the other option, but it would tie readiness to the class hierarchy for no gain.

The semantics must carry over exactly. Children counted before Require is called must not trigger readiness while required is still zero. Require(0, k) fires right away. Require fires if the count already matches. Count fires only at the moment the count reaches required. Tests on ChildReadiness should pin each of these cases, and also check that Kept() reports what was passed in.